The demo downloads are too small and too quick to show how the download centre behaves on a long download. Both lessons carry the same short demo story, so nothing lasts long enough to watch progress, leave for other screens, or interrupt and resume. The directly downloaded lesson should carry a longer reading text, with a work area large enough that the text's window moves on. The unit inside the package should stay as it is.

Right now DemoLesson builds a courseType 2 courseware from a title and a course id, and it always writes WriteDemoStory. The package's unit and the standalone demo-lesson.qel therefore carry identical content, and the plan never sets workSize. I want the standalone lesson to hold a longer text, WriteDemoReading, so that a paced transfer takes long enough to watch. That fits the server now sending /d/ files slowly and the progress now being kept as it goes. A long text also needs a work area larger than the default, or the reader will not get a window that moves on. I will set plan.workSize to 65536 for both lessons.

I could have written a second helper just for the long lesson. It is simpler to pass the content writer in as a function pointer matching BuildCourseware's callback, so the title, id, type and work size stay in one place. The unit call passes WriteDemoStory explicitly so it keeps its content. I still need to check that WriteDemoReading exists with the signature void(ByteWriter&), and that a 64 KiB work size is accepted for the story too. A test should confirm that demo-lesson.qel opens and shows the long reading, and that the packaged unit still opens.